The test helper that snapshots a directory to prove nothing changed only records files. A run that leaves behind a new empty folder, or removes one, goes unnoticed. Folders should count too, and the helper should be usable by every test executable, not just one.

Right now snapshot lives in this file. It walks the tree with QDirIterator using QDir::Files | QDir::Hidden and maps each relative path to its bytes. Directories never appear in the map, so an empty XMLP folder left by a failed or refused run compares equal to "nothing happened". The dataprep tests need the same check, and GameProgramDir is moving into a shared header for them. So snapshot belongs with the general helpers in TestSupport rather than here.

I'm deleting it from this file, along with its declaration and the now-unused QDirIterator include. The shared version iterates AllEntries with NoDotAndDotDot and records directories as the relative path plus a trailing "/" with empty bytes. That way a file and a folder can't collide, and empty folders become visible. Existing callers still need a look, since their expected maps may now include folder keys. A test should pin down that creating or removing an empty subfolder changes the snapshot.